Every text read of a game file goes back to the disk, even for a file the game wrote a moment earlier, and rewriting a file with the bytes it already holds still writes it again. A turn reads and rewrites the same ini files many times, so this is wasted file I/O. While the game is computing, its own writes should be trusted. Outside changes must still be seen: edits made while the game waits for the player, files moved by save, load or import, and test edits. Outside changes must never be missed.

Today the file cache keeps the bytes of each file with their decoded text and lines, but `read` always reads the file from disk and compares the bytes with what it knows. Only decoding and splitting are skipped when nothing changed. `known` hands back the last contents, but nothing says whether the disk still holds them. So a read right after the game's own write costs a full file read. A write of identical bytes is still written out, and through the kill-safe path that is a whole swap. The header promises that every read sees outside changes, and the current test `EveryReadSeesTheFileAsItIsNow` pins that promise down.

The game runs on one thread, and while it computes nobody else writes its files. Trust can therefore be counted in windows. The cache keeps a counter `window_`, and each entry records `seenIn`, the window in which the disk was last known to hold its contents. `lookAgain()` bumps the counter. That one call invalidates every entry at once without walking the map. `read` serves an entry seen in the current window with no file call. `holds` lets the write path skip a rewrite of exactly those bytes. I prefer this to checking modification times: a stat is still a file call per read, and timestamps are too coarse to catch a same-second edit. A file watcher would pull in platform code and would still race with the game's own writes.

The hard part is deciding where trust must end. The front ends are the main place. In Qt I hook the event dispatcher's `aboutToBlock`, so any wait calls `lookAgain`. The web UI has to do the same when it waits on the page, for example inside `msgBox`. Files moved outside TextFile also need it. Copying missing data files in, clearing the scratch folder in `SlotBundle::unpack`, and Durable's write and remove used by save and load must all end trust. Otherwise a load would drop a slot file in place and the next read would return stale text. Tests that edit files through `std::filesystem` directly need an explicit `lookAgain()`. That covers the log audit test, the broken-data cases and the copy test that removes the save folder. The TempGameDir helpers should call it themselves, and I will say so in a comment above the renamed test.

Some edge cases need care. After a wait, the game may rewrite the bytes it last wrote while the disk now holds something else. That rewrite must actually happen, which is why `holds` checks `seenIn == window_` and not just that the bytes match. A file removed and then created again under a different case still needs the relocate path. The existing test keeps that, with `lookAgain` after the removal. A folder under the file's name must still read as missing.

In the TextFile tests I rename the old test to `AReadAfterAnOutsideEditSeesTheFileAsItIsNow` and add `lookAgain` where it deletes files by hand. I also add a test that sets the cache's observer and records each read and write by file name. The sequence is a write, a read of it, a rewrite of the same bytes, two copies to buimg.ini, and a write of new text. It must log exactly a write of busv.ini, a write of buimg.ini and a write of busv.ini, with the disk holding the right text afterwards.

The same test then checks that `Durable::write` makes the next read see the new bytes and that `Durable::remove` makes the read throw `DataError`. Last, it writes the file, clobbers it from outside, calls `lookAgain`, and shows that the same rewrite produces one write call and the right contents. I clear the observer at the end so later tests are not affected.